Opening a database today gives no control over how long anything waits. Against SQL Server, a server that accepts the connection but never answers can hang sign-in indefinitely. For SQLite the lock wait is fixed. A read-only SQLite file opens without complaint, and every later write then fails. A failed open can leave the connection half-open. The errors for an open failure or a closed connection carry no kind the UI can act on. I want the connect, statement and lock waits to be adjustable per connection, with statement limits lifted while a backup runs. I also want read-only files refused at open, failed opens to leave the connection closed, and these failures reported by kind.

Right now `Connection::open` handles both engines in one body. For SQLite it reads the file name and creates the parent folder with `mkpath`. It sets a busy timeout from a file-local constant of 5000 ms, opens the database and runs `PRAGMA journal_mode=WAL`. For ODBC it passes the connection string and opens, with no connect options at all. Every failure is a plain `Error` built from the driver text or a fixed message, so the caller cannot tell a timeout from any other failure. The open also has no cleanup. If the WAL pragma throws after a successful open, the Qt database stays open, and `connected()` will still report true for a connection that never finished its setup.

The fix starts by giving the connection a `Timeouts` value with connect seconds, statement seconds and busy milliseconds, plus a setter and getter. The SQLite busy option and the ODBC login and connection timeouts take their values from it at open. The statement limit is read per statement on the ODBC path, so changing it applies to the next statement without reopening. I keep the values on the connection and not in the connection string. The tests and the backup code need to change them in code, and SQL Server connection strings come from users.

I split open into `openSqlite` and `openOdbc` and wrap the call in a catch-all that closes and rethrows. This is simpler than putting cleanup at each throw, and it also covers throws from the pragma or from the new read-only check. The read-only check matters because SQLite silently falls back to read-only when it cannot write the file. Every page here writes, so I call `sqlite3_db_readonly` on "main" right after opening and throw `message::readOnly` with `Error::Kind::ReadOnly`. On the ODBC side, the open error keeps the driver's reason as its text but takes its kind from `odbcError`, which recognises HYT00 and "Timeout expired". Sign-in can then show the driver's reason under its own advice about what to check, without the timeout prefix appearing twice.

I drop the `mkpath` call, and `QDir` and `QFileInfo` go with it. A folder that does not exist most likely means a mistyped path, and quietly creating it hides the mistake. The header comment has to say that a missing file is created but the folder must already exist. I also need to check that callers such as the test helpers create their folders themselves. `beginTransaction` on a closed connection now throws `message::notConnected` with `Error::Kind::NotConnected`. This matches the statement layer, which stops reopening a closed connection on its own and throws the same error.

For backups I add a small scoped guard. Its constructor remembers the current statement seconds and sets the limit to 0, which means no limit. Its destructor restores only the statement field and keeps whatever connect or busy values were set in the meantime. Copying is deleted, so restoring can only happen once. One edge case is nesting: an inner guard restores 0, and the outer guard then restores the original value, which is correct.

Tests should pin down several behaviours. A read-only SQLite file must fail to open with the ReadOnly kind and leave `connected()` false. An open that fails partway must leave the connection closed, and later statements must get NotConnected instead of a silent reopen. A short busy timeout against a write lock held by a second connection must give the Locked kind. The guard must restore the statement limit when it goes out of scope. Opening in a folder that does not exist must now fail.